When the editor refreshes the value knob or the level slider from the processor, for example after a program change, that move can be sent back to the host as a user edit if the pointer happens to rest on the control. The host then receives the value snapped to the slider's grid. Only real user edits should be written back.

Today `updateAllDisplays` calls `setValue` with `sendNotificationAsync` on `valueKnob` and `levelSlider`. Later, `sliderValueChanged` decides whether a change came from the user only by checking `isMouseButtonDown` or `isMouseOver`. A refresh that lands while the mouse is over the control passes that check. The processor's exact value is then written back rounded to the slider's step. A bool flag set around `setValue` would not help, because the notification is async and arrives after the flag is cleared. So each slider gets a small `SliderRefresh` member in this header, built on its slider. The editor moves the control through `moveTo`, and `sliderValueChanged` asks the matching refresh whether the notification is its own.

Edge cases. The slider-to-refresh mapping assumes only these two sliders reach this listener. That needs a look if more are added. A disabled slider, meaning a window the host has closed, also has to be ignored. `levelMeter` reads `levelSlider->getValue()` right after the move, so `moveTo` probably has to set the value synchronously. A test should check that a refresh with the pointer over the control sends nothing to the host, and that a real drag still does.